hvprep only half-checks the host files it is given. A `--disk` or `--preload` path that names a FIFO, a device such as /dev/zero, a directory, or a preload file larger than the PC's 1 MiB of memory is not cleanly refused. At best the run fails with a vague error. At worst it may block on the FIFO or read the device without end. Each such input should end the run at once, before the program starts, with status 66 and a message that says why. Messages about a drive's directory (in use, interrupted run undone, unusable journal) should read in one consistent form.

The bad-input test covers only a few cases today: a missing drive directory, a plain file given as a drive, a missing image, and a directory given as an image. For each it checks status 66, empty stdout, a stderr that is not empty, and an untouched drive C:. It never checks what stderr says, so a wrong reason would pass. It also never tries inputs that are neither regular files nor directories. The drive messages have the shape "drive C: (path) is in use by another run" and "drive C: (path): undid an interrupted run". The unreadable-journal message has a similar parenthesised path and ends "the drive is left as it is".

The risk is in how host files are opened. Probably a plain open and read with no check of the file type. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. A preload bigger than the machine's memory can never be placed anyway. So the opening code needs to decide from the file itself, before any blocking read, whether it is acceptable. Disk images may be regular files or block devices. Preloads must be regular files and no larger than 1 MiB. Every refusal should carry a reason: the errno text for "No such file or directory" and "Input/output error", and fixed phrases for the type and size checks.

The check has to be made without the open itself blocking on a FIFO. I think the right way is to open non-blocking (or stat first, then open) and use fstat on the open descriptor to rule out the race. /proc/self/mem is the awkward case: it probably looks like a regular file of small reported size, so it passes the type and size checks. Reading at offset 0 then fails with EIO, and that error has to be reported rather than treated as a short or empty file. The size bound needs care at the edge, so the test file is exactly 1 MiB plus one byte and is expected to be refused.

The drive messages are worth unifying while the reasons are being reworked. The directory mapping now reports failures through a `MapError` whose text reads "directory <root>: in use by another run", with an `inUse` flag. Wrapped by the caller, that gives "hvprep: cannot open drive C: directory <root>: in use by another run". The undone-journal note becomes "drive C: directory <root>: a run that did not end was undone (its journal <path>)". The unusable-journal refusal becomes "cannot open drive C: directory <root>: the journal <path> of a run that did not end cannot be used (…); it is kept and the directory is not touched". A plain file given as a drive is now treated as a disk image, so its reason becomes "the image is shorter than one sector" rather than a complaint about not being a directory.

Beyond this file, the host-directory tests move to the new mapping interface through a small `MapFor` helper. The preload unit test gains matching cases that check the exact `MachineStop` message "cannot preload <path>: <why>" with `kExitNoInput`. Other callers of the old mapping result still need a look.

The test should be a table of option and expected reason, with `SCOPED_TRACE` naming the option so that failures can be told apart. It creates a real FIFO with `mkfifo` and a sparse oversized file with `resize_file`. It also uses /dev/zero and /proc/self/mem. For each case it asserts status 66, that the run did not time out (the real point for the FIFO and device), empty stdout, the reason appearing in stderr, and drive C: holding only its CONFIG.SYS with nothing else touched. The three message tests are updated to the new wording.